In the members form, if a save attempt fails, the edits the user made are silently dropped from the "unsaved changes" state whenever the save was meant to ask first. This happens when a save is stopped by a check, such as a tag or national number already in use (with the user not confirming) or missing names. Afterwards, clicking another player in the list no longer offers to save those edits, and they are lost without warning. The changes should stay on offer. Only an explicit No to the "Save … Details ?" question should discard them.

Today frmMembers::SavePlayer calls SavePlayerDetails and, when the outcome is not saved, clears detailsChanged_ whenever askFirst is true. SaveOutcome reports only whether the save happened. It cannot tell a No to the final "Save … Details ?" question apart from an earlier stop. Those earlier stops include the tag-in-use question being answered No, the national number clash, or the names being empty. So every failed save with askFirst set is treated as if the user had declined, and the edited values are forgotten. The next row click then moves away without asking.

The fix is to have the outcome say which case happened. I plan to give SaveOutcome a declined field that SavePlayerDetails sets only in the branch where the user answers anything but Yes to the save question. SavePlayer then clears detailsChanged_ only on that flag. I considered keeping the askFirst test and listing the check failures in the form, but that would copy the validation logic out of SavePlayerDetails. Only that function knows which question got the No. A failure in SaveMember itself does not set declined, so the changes stay on offer, which seems right. Callers that pass askFirst false never get declined, so they keep the unsaved state on any failure. That needs a quick look at other SaveOutcome users.

The test should be data-driven over four cases. Three are stopped by a check: a tag in use that the user does not confirm, a national number in use, and missing names. The fourth is a declined save. In each case the rank change must not reach the record, and detailsChanged() must match whether the changes are still offered. Clicking another row must then ask "Save the changes for Bob Brown?" only in the kept cases. The surname of the newly selected row should load either way.